The unit-value (cost) field, DBEdit2, shows its "cannot be less than R$ 0.0001" warning and takes focus back. But the test does not show that the user is kept in the field until a valid cost is entered. Leaving with a bad value must be blocked and the warning must not pile up.

The existing test checks only the first rejection. After an invalid unit value, j.mensagens records the Portuguese warning and QApplication::focusWidget() is back on f.DBEdit2. Nothing then checks what happens if the user tries again to move away, for example to DBEdit5. The form probably validates on exit, so a second exit attempt should run the check again and keep the field locked. It should add exactly one more message and not repeat or stack warnings. A correct value should then let focus move on.

I extend the test instead of adding a separate case, because the fixture state after the first rejection is exactly what this needs. I clear the messages with limpa(), then setFocus on DBEdit5. I assert focus stays on DBEdit2 with textos.size() equal to 1. Then I select all, type the minimum 0.0001, and press Return, expecting focus on DBEdit5. If the form code does not behave this way, its exit validation still needs a look.